Free name generation sometimes lists names whose given-name characters the naming table marks 不宜 (characters such as 愚, 不, 谁 or 了). For most users these names are noise. By default, generated names should leave those characters out. Someone who wants the whole pool should be able to tick a "显示全部用字" box on the naming page and get names drawn exactly as before. The choice should be saved in the settings file under [设置], so it is still in effect after a restart. The naming UI tests should cover both the default and the kept setting.

Right now the free-generation view has no notion of filtering. Names are drawn straight from the pools, so any character the naming table marks unsuitable can end up in a listed name. The model lives behind FreeGenerationView, which the naming page implements. To keep the generator independent of Qt, I'll add a ShowAllCharacters query and a Tell hook to that view. The naming page answers the query from a new checkbox on NamingPageWidgets, and the checkbox is seeded from and written back to SettingsFile. I won't make the generator read the settings file directly. The view boundary is what the FakeView tests already exercise, and it lets a live toggle take effect on the next tick.

There are several edge cases. The checkbox pointer may be null, in which case ShowAllCharacters reports false and nothing is connected. Tell only forwards when the window context has an ask callback. The settings value is strict: only "1" counts as on, so a missing file or an odd value like 是 stays off.

In this UI test file I want to pin down a few things. First, the box starts unchecked. Then, with the count set to two characters and after enough ticks to list more than a thousand rows, no given-name character after the surname 王 is unsuitable according to IsUnsuitableForName on its GBK form. Checking the box must write 显示全部用字=1 under [设置], and the next batch of rows must then contain unsuitable characters. Unchecking must write 0. A second fixture writes the setting into setsoft.ini before install and checks that the box comes up already checked. This needs the naming_chars header for the table lookup. The generator-level tests that check the same seed still gives identical names when everything is shown belong with FreeGeneration.